Two statements in the activity log test are not laid out the way the project's formatter would lay them out: the WriteLog call with the continuation marker and the read-only-directory QVERIFY_THROWS_EXCEPTION check. The file should pass a formatting check, with no change to what the tests do.

The test is fine as far as behaviour goes. It writes a "first" plus ActivityLog::kContinuation plus "second" line, and it expects a KorvaneError when WriteLog is called on a log in a directory with only ReadOwner and ExeOwner permissions. But both statements are probably longer than the formatter's column limit, and the first one is broken in a place the formatter would not choose. So running the formatter over the file, which is probably clang-format, would rewrite them. That is noise for anyone who formats before they commit, and it would fail a format check.

I'll apply the wrapping the formatter produces rather than shortening the code by hand, for example by pulling the concatenated string into a local. A local would change how the test reads, and the next formatter run could still reflow the code. The arguments, their order and the true and false flags stay the same, so the expected log bytes and the exception check do not change. Nothing else needs to change. The check is that the file builds, the existing assertions still pass, and the formatter leaves the file untouched.